When a press lands on a row of the file list, the row that ends up being dragged for reordering is taken from whatever the list's selection happens to hold at that moment, not from the row that was actually pressed. With several rows selected, or after a modifier-click changes the selection, the wrong row (or none) can be moved. Pressing a row, with any mouse button, should always make that exact row the one being dragged.

At present `ListView1_ItemClick` is wired to the tree's `itemPressed` signal, and it ignores the item it is handed. It swaps in the drag pointer read from `drag.ico` next to the program, then sets `DraggedItem` to the first entry of `selectedItems()`. That couples the drag to selection state rather than to the press. When several rows are selected, the first selected row need not be the one under the pointer. A Ctrl-press that deselects a row can leave the selection empty or pointing elsewhere. Separately, `listEvent` already sees every `MouseButtonPress` on the viewport and sets `DragActive`, so the press is tracked in two places that fire at different moments.

I'll drop the signal connection and handle the click inside the `MouseButtonPress` case of `listEvent`. It looks up `itemAt` the event position and passes that item straight to `ListView1_ItemClick`, which stores it in `DraggedItem`. The filter runs before the view's own press handling, so reading `selectedItems()` there would give the old selection. Passing the item avoids that, and the filter still returns false so the view goes on to select the row. This covers every button, which `itemPressed` probably does not guarantee in the same order. A press on empty space finds no item, leaving `DraggedItem` and the cursor alone, as before. A test should press a row with other rows selected, move and release, and check that the pressed row is the one reordered. It should also cover a right-button press and a press below the last row.